A file with a NUL byte is refused only when the NUL falls within the first few kilobytes that are sniffed. A NUL further on slips through: the text streams drop it and read on, so a corrupt or partly binary file can load as if it were whole. When a file is refused for NUL bytes, the report also gives no line. A NUL anywhere in a file should refuse it as an unknown encoding, and the report should name the line where the first NUL stands. UTF-8 refusals and reading from a C string should behave as they do now.

Today `ReadKifuFile` takes `FileStart(path)`, probably the first `kSniffBytes` (4096) bytes, and hands it to `RefuseForeignEncoding`. That function checks for a UTF-8 BOM and then loops over those bytes looking for '\0'. Whatever it finds, it calls `report->Set(problem, 0, ...)`. So the NUL check only covers the sniffed prefix, and even when it fires the line is always 0. Past the prefix, the line streams quietly drop the NUL and read on. That is the gap.

I could enlarge the sniff to the whole file, but `FileStart`'s bytes are also used by `NameUtf8Refusal`, and reading a whole file into a string just to look for a zero byte is wasteful. Instead I'll add a small helper that opens the file in binary, reads it in `kSniffBytes` chunks, and counts '\n' until it meets the first '\0'. It returns that line, starting from 1, or 0 if the file has no NUL. A file that can't be opened also gives 0; the real read that follows will then report its own failure. `RefuseForeignEncoding` then takes this `nulLine` in place of scanning for NUL itself. The BOM check keeps priority and still reports line 0. An unknown encoding reports `nulLine`. The file is read once more than before, which I accept for correctness.

`ReadKifuText` works on a C string found with `strlen`, so it can never contain a NUL. It passes 0 and loses nothing, and I'll say so in a comment. Line counting only counts '\n'. For a CR-only file the line would come out as 1, but the readers probably count on '\n' as well; I should check that `LineCountingInStream` agrees. In UTF-16 text the NULs come early, so they still land on line 1. A NUL that sits right after a newline counts on the new line, since the newline is counted at its own byte, before the NUL's byte is checked.

The tests should pin down a file whose first NUL lies past the first 4096 bytes and on a known later line: it must be refused with `UnknownEncoding` and that line number. A NUL on the first line should report line 1. A file with a BOM should still give `Utf8Text` at line 0. A NUL-free file should read normally. Text read through `ReadKifuText` should be unaffected.